The simulated PC that zentor-sim creates has no system programs in it. The updater calls cmd.exe, shutdown.exe and PowerShell, and on a simulated PC those calls find nothing. Because of that, the execution-policy and RTD3 (power device enable) handling during an update cannot be exercised. A new PC should come with these programs in place. There should be a way to build a PC that lacks PowerShell, to test that path. Testers also need a command-line way to change machine.ini settings such as faults (a PowerShell hang) or device state, without editing the file by hand.

Right now NewPc only creates drive_c/Windows/System32 and drive_c/Windows/Temp, and then writes the dock state. Nothing runnable goes under System32. The behaviour of these Windows programs is built into a separate zentor-system-tool, which probably decides what to act as from the name it is run under. So the simple fix is to place that one binary at each expected path: Windows/System32/cmd.exe, shutdown.exe, and WindowsPowerShell/v1.0/powershell.exe. I'll write a small helper, InstallSystemPrograms, and call it from NewPc after the folders exist.

I'd rather hard-link than copy, because the tool may be rebuilt and a link keeps the PC current for free. Links can fail, for example across filesystems, so when create_hard_link reports an error I clear it and fall back to copy_file with overwrite. I remove any existing target first so that re-running new-pc on an existing folder works. I find the tool through OwnFolder(). If it isn't built beside zentor-sim, I think a warning is better than a failure: the PC is still usable for dock-only tests. A real error placing a file does fail with a message naming the target.

For the no-PowerShell case, NewPc gets a withPowerShell flag. The removal step still runs for powershell.exe, and then the loop skips creating it. That way a reused folder doesn't keep a stale PowerShell. The main program's argument parsing has to change too. It accepted only an optional --no-dock as the second word. It now needs to accept --no-dock and --no-powershell in any order after DIR, reject a DIR that starts with "--", and pass both flags on. The usage text should list the new flag.

The second need is pc set SECTION KEY=VALUE.... Each setting is split at the first '='; an empty key or a missing '=' is rejected before anything is touched. The command fails if machine.ini doesn't exist yet, with a hint to run new-pc. The edit goes through EditStateFile and ProfileWrite, so it shares the locking and format conventions the simulated programs already use, instead of doing a hand-rolled text rewrite. Each setting is journalled so tests can see what was set. This needs includes for state_file.h, profile_text.h and text.h (for Widen).

Tests should cover several things. First, the execution policy goes to Bypass during an update and is put back to its old value unless it was already Bypass. Second, RTD3 is turned off and then on again, but stays off if it started off, which is set through pc set PowerDevice.2 Enable=0. Third, with powershell.exe removed, the update still finishes and nothing about the policy or Enable is journalled. Fourth, a PowerShell.Hang fault set through pc set Faults is ended at the updater's limit, and suspend is restored afterwards.